The station library can already tell us which console answered, a Monitor II or one of the Vantage models, but the program never asks, so it cannot know what kind of station it is talking to. We want the console named on every poll. An older copy of the library that lacks this operation must still read the station as it does today, leaving the console unnamed. The loader tests should confirm both cases.

Today the loader resolves twelve required operations plus the two optional rain-window operations, GetRainLastHour and GetRainLast24Hours, and nulls those when the library lacks them. The station type operation, int16_t GetStationType(void), is not resolved at all. I want it handled the same optional way, but on its own rather than tied to the rain pair, because a library could have one and not the other. So DlStationLibrary keeps its own ShortFn pointer for it and returns kUnknownStationType (-1) when that pointer is null. The interface gets GetStationType as a pure virtual and named constants: Monitor II is 2, Vantage Pro (also the Pro2) is 16, Vantage Vue is 17. I make it part of the interface rather than putting a check on the concrete loader the way hasRainWindows works. Callers then get a plain value, and they never need to know which library loaded.

The mock library and the Console fixture need GetStationType too, defaulting to the Monitor II type. The poll expectations should list the new call just before CloseCommPort. In the loader test, the fake library's GetStationType must return kMonitor2StationType, and the recorded call sequence must show GetStationType at the point it was called. For the older library, GetStationType should give kUnknownStationType without any call reaching the library. That way its recorded calls stay exactly as they were.